When a diary import reads a UTF-8 file, a line that already contains the replacement character U+FFFD as its own valid bytes is reported as undecodable. This is the same report given for lines with broken bytes. Import should name only the lines the encoding truly could not decode, so its warnings stay accurate.

Today ReadLines and ReadLinesInEncoding only return text. After decoding, a U+FFFD the file spelled out in UTF-8 looks the same as one the decoder put in for a bad byte. Any count of undecodable lines built by searching the text for U+FFFD therefore flags honest lines. I'm adding a reader that returns both the lines and the ascending indexes of the lines that really failed to decode. Under CP932 this is easy, because CP932 has no code for U+FFFD, so every one in a line came from a bad byte. Under UTF-8 I decode each byte line on its own. For any line that contains U+FFFD, I count the characters in the decoded text and the EF BF BD sequences in the raw bytes, and I flag the line only when the decoded count is higher.

I keep the split on line endings and the byte-order-mark handling the same as the existing UTF-8 path, so the indexes match the lines that are returned. If the file can't be read, the reader returns false with empty outputs. Index needs a matching pass-through, and the import code probably needs to switch to this reader for its undecodable-line count. Tests should check:
- a UTF-8 line with a literal U+FFFD is not flagged;
- a line with a bad byte is flagged;
- a line with both a bad byte and a literal U+FFFD is flagged;
- CP932 bad bytes are flagged;
- the indexes come out ascending and line up with the lines.